The book history keeps older versions of a price book up to a fixed size per book, and the user has no say in how large that is. Some users want a smaller cap to save disk space, others a larger one to keep more history. Let users set the per-book limit in megabytes in a settings file in the data folder, written as "[MAX_MB]=…" in "kavrel_history.conf". When the file is missing, or the value is not a whole number of at least 1 megabyte, the current default of 100 MB should apply. A setting that cannot be read must never stop a book from being saved.

Today saveKeeping calls KeepVersion with only the path and the current UTC time, so pruning always runs with a default HistoryPolicy whose maxBytes is 100 MB. I am adding a reader that builds the policy from the data folder, and saveKeeping passes its result for CurrentProgramFolders().data. The reader uses the existing settings helpers, ReadSettingsLines and SettingsValue, rather than a new parser or QSettings. That way the file follows the program's other settings files, with a bracketed key and CRLF lines.

The reader starts from a default-constructed policy, so every fallback path returns the 100 MB default. It returns early if the file does not exist. It parses the value with toLongLong and accepts it only if parsing succeeds and the value lies between 1 and 1024*1024 megabytes. That upper bound keeps the product in bytes well inside qint64. Zero, negative values and text such as "lots" all fall back to the default. I catch FileError so an unreadable file also keeps the default, and KeepVersion's own try block in saveKeeping still turns history failures into historyFailure without stopping the write. The header comment documents the key and the file name.

The test is data-driven and runs in a QTemporaryDir. It writes the file only when the row supplies contents, then compares maxBytes. The rows cover no file (100 MB), 20 MB, the lower bound of 1 MB, 0, -5 and non-numeric text, each of the last three expecting 100 MB. A row just above the upper bound might be worth adding later.